Two teacher-facing features have no test: Ctrl+C in the method-comparison window copying the comparison, and the print dialog suggesting a PDF name in the documents folder with the date. The print suggestion in particular can only be seen by opening a modal dialog. The zoom test also depends on the window becoming active again after a context menu closes, which is fragile on some setups. I want both features pinned down by tests, and the zoom test to stop relying on getting focus back. That way a regression shows up as a failure and not as a flaky run.

Today printWorkedTableWithDialog does everything in one place. It creates the QPrinter, sets the doc name, builds the QPrintDialog, gives it a title, fills the "filename" line edit with suggestedPdfPath() and calls exec(). Because the suggestion is applied only just before a modal exec, a test can't look at it without running the dialog. I'll split the dialog setup into a preparePrintDialog(QPrintDialog&) that sets the title and the file name, and have printWorkedTableWithDialog call it. That keeps one code path, and the test can build its own QPrinter and QPrintDialog, prepare it, and read the line edit without ever executing it. I prefer this to driving the real dialog with a timer, which would be slow and fragile.

In printsTheTableToPdf the new check expects the documents folder from QStandardPaths joined with "Мандати " plus today's date in ISO form and ".pdf". The lookup is guarded by findChild, because only Qt's own dialog has a "filename" child. The platform dialogs name the file after the document. In the test I'll assert that the line edit exists, since a silent skip would hide a break. Presumably the test platform uses Qt's widget dialog, but that assumption is worth keeping in mind if this test fails on another setup. One small edge case: if the test runs across midnight, the date it computes could differ from the one the dialog got. I'll accept that.

In comparisonFollowsTheVotes I want the copy action pinned down. The comparison window should carry exactly one action and its shortcut should be QKeySequence::Copy, so Ctrl+C in that window reaches it. Triggering it should put a tab-separated table on the clipboard that starts with "Метод", then "Партия 1" and "Партия 2". I compare only the start of the text, because the full text follows the votes set earlier in the test. On failure the message shows the first 60 characters so the mismatch is easy to see. Whether the window already has that action set up this way still needs a look in the comparison window code.

The zoom test is the fragile part. openMenu sends a context menu event to the list, waits, and then calls activateWindow and waits for the form to become active again. If that fails it adds a marker string to the result. The zoom test called openMenu in the middle, before a Ctrl+0 key click on command(1), so it needed focus back for that click to land. Regaining activation after a popup isn't reliable under every window manager. Rather than work harder at getting focus back, I'll move the menu and tooltip checks to the end of the test. There I'll set the zoom directly with setZoomPercent(zoom) and check the tooltip font before opening the menu, since opening the menu is the step that takes the window's focus. The reset check for Ctrl+0 stays where it was, with the size of 598 by 424 and the 12-point tooltip.

With nothing after it needing focus, openMenu no longer has to reactivate the form, so I'll drop the activateWindow call and the "did not become active" marker. Any other caller of openMenu that sends keys afterwards would lose focus now, so I still need to check every call site and make sure the menu comes last in each.

In the end the tests should show that the copy action exists with the standard copy shortcut and copies the comparison header. They should show that a prepared print dialog suggests the dated file in the documents folder, and that the tooltip and menu fonts follow a zoom of zoom percent of 12 points. None of them should depend on the window regaining activation.